The salinity calculators for the different salt systems each carry their own copy of the same small chores. Each one turns the typed temperature into kelvin according to the chosen unit, and each one blanks or dashes a group of result labels one label at a time. In the H2O–NaCl salinity window this logic is written out inline again. It should behave exactly as before, but share one implementation with the other calculators, so that a fix or change to temperature reading or label clearing is made once and reaches every calculator.

Right now calculate_Action in SalH2ONaCl starts T at 0. It adds 273.15 to the value in dataEntry1 when Celsius is on and takes the value as is when Kelvin is on. This is the same logic the CaCl2 calculator keeps in a local enteredKelvin helper, and the KCl one gets from a kcl-specific header. I am moving this into one shared calculators helper that takes the two radio buttons and the entry, and calling it here. When neither unit is checked the result must still be 0. A test should pin that case down, along with one Celsius value and one Kelvin value. The blanking code repeats across files: fillSalt dashes Result5 and Result5a and empties Density1, ResultDens and Density2, and clearResults loops over an initializer list of label pointers.

For this I am adding a variadic SetTexts that applies one text to any number of labels. I am choosing it over a free helper per group because the groups differ from calculator to calculator. The CaCl2 window also passes its dataEntry1 text field, so SetTexts must accept anything with a SetText method, not only labels. The order of calls matters little, but each label must end with the same text as before: "-" for Result5 and Result5a, empty for the others. A test should check both cases. The includes for the new temperatures and texts headers need adding in this file.